Today, calling Stop when no run is in progress does nothing at all. That is a problem when AddTask or AddInputFile is stuck opening an input that waits on its peer, such as a FIFO with no writer or a network source. A stop from another thread, for example a signal watcher, cannot end that wait. The stop should make the open give up and fail, and it should also make later opens fail, until ClearTasks resets things.

Right now Stop takes FTerminateLock and returns at once when FWorking is false. Its only work is on engines that are running, through FFFmpegList.StopAll. An engine that is still inside OpenInputFile on the owner's thread has no run yet, so nothing can reach it. The call can block there indefinitely. I will keep Stop's behaviour during a run unchanged. When there is no run, Stop will forward to a new public InterruptAdding. This works because the engine can already interrupt its own open through InterruptOpening.

I need a small leaf mutex, FOpeningLock, that guards a pointer to the engine currently opening and a sticky "stopped" flag. A scope object around OpenInputFile in DoAddInputFile does three things. It publishes the engine, it interrupts the engine immediately if the flag is already set, and it clears the pointer on exit. Holding the lock across InterruptOpening means the engine cannot be freed in the middle of the call. The flag has to be sticky because a stop may land between two opens. ClearTasks resets the flag. The header needs a note that Stop(false) may now come from another thread.

The conversion-stop code has to be reachable while tasks are being added, not only during the run. It also has to reach every attached component, so the stop keeps a list of components with Attach and Detach. Tests should cover several cases. A FIFO open with no writer should fail with "Immediate exit requested" once Stop is called. A stop that comes before the open should fail it at once. ClearTasks should restore normal opening.